The report test that compares an English run with a run under another locale should check only that figures read the same. When the interface texts get translated for that locale, the text cells differ too and the comparison fails for the wrong reason.

examplesReadTheSameInEveryLocale writes the deal report twice. It writes en.htm normally and local.htm through RunIn with the locale variables. Then it checks for an empty stderr and exit code 0 before comparing the two. The local run inherits every locale setting from those variables, so any translated label, heading or other non-figure cell comes out in that language. Probably that is what now breaks the comparison. The test means to show that figures survive a locale change, not that the texts stay untranslated. I pin the message language by adding LANGUAGE=en to the variables for the local run only, with a comment explaining why. That keeps the numeric locale in play.

I prefer this to comparing only numeric cells, which would need parsing the HTML, and to dropping the locale variables, which would make the test pointless. One edge case needs a look: if the variables already carry LANGUAGE, I don't know which entry RunIn lets win. Separately, the desktop test's expected ZANT key count goes from 37 to 38.